The Paradox table writer and the dBASE writer each keep their own code for writing new files under temporary names and renaming them into place without replacing existing files. The duplication should go away. Both should share one way of putting a family of new files in place, all together or not at all. Error messages should still say which table could not be created.

Today the Paradox side declares writeFamily() in this header, and createTable() calls it. It writes each OutputFile of the family to a temporary name in the layout's folder, then renames all of them into place, never over an existing file, and leaves nothing behind on failure. The dBASE writer has its own copy of the same logic: PendingFile, writeTemporary() and place() with renameat2 RENAME_NOREPLACE and a hard-link fallback. I want one shared writeNewFiles() in a common atomic_file.h. It takes a list of NewFile entries, each a full path plus a pointer to the bytes. Both writers then call it.

So I drop the writeFamily declaration here and reword the top comment to say nothing in this file touches the disk. createTable() builds the NewFile list by joining l.folder with each f.name, pointing at f.bytes. It catches EFileWriteError and rethrows it with the same errorNumber, prefixed by "Cannot create the table " and the path. The px_writer_files.cpp implementation probably goes, and that still needs a look. Tests should check three things. An existing target file is refused and left untouched. A failure partway leaves no temporary or partial files. The rethrown message names the table.